When the acceptor device disappears mid-exchange (unplugged or hung up), the program neither notices nor says so. The simulated line can't reproduce it either, so the loss is untested. The real line should detect the loss, close itself, report a readable reason and notify listeners. The simulator should be able to make the device vanish at a chosen time, so tests can show every exchange ending promptly with its own failure text.

Today SimLine::open either fails silently when openFails is set or marks the line open, and it records no failure text. pull() only drains due bytes from the model. waitForInput in virtual time advances the clock to the model's next due byte within the deadline, or to the deadline itself, so a device that goes away can't be modelled at all. The line interface now expects name(), failure() and a lost notification. So the sim line has to carry a failure string: "No such file or directory" when open fails, cleared on a successful open. It also needs a settable vanish time and reason, defaulting to "the device hung up".

I'll check for the vanish inside pull() rather than on a timer, because pull() is where time-driven input already arrives. When the vanish time has come, the line closes, drops its buffered input, sets the failure, fires the lost callback once and resets vanishAt so this happens only once. waitForInput must also stop the virtual clock at the vanish time when that comes before the other target. Otherwise the wait would run on to its limit. A test should pin down that each exchange returns about kVanishAfter after it starts, with its own failure text, and that the port afterwards is closed with "the device hung up" as its failure.